Winner lists, run logs and the absent list are appended to each turn through the turn journal. If a file's end can't be read when the turn is drawn, for example because its folder is briefly gone or read permission is missing, the append is recorded as if the file were empty. Applying that entry cuts the file back to nothing, so earlier records are lost. These appends should land after whatever the file holds when the write actually happens. An open last line should still be closed first. A retry after a crash must never add the lines twice.

Today `WinnerRecords` works out each file's tail itself, before the turn. It opens the file, stats it and checks whether the last byte is a newline. If the open fails, it silently returns size 0 and no open line. That size goes into `Write::append` as `sizeBefore`, and applying an append first cuts the file back to `sizeBefore` so it stays idempotent. So a failed read turns into a truncation of the whole file. The root issue is that "unknown end" and "end at 0" are the same value.

I want the journal to own this. I'll add a third write kind in `Write::Kind` for whole lines appended at an end not yet known. The constructor tries to read the end right away through the file-reading helper, which gives the size and whether the last line is open. If that works, the write becomes an ordinary `Append`, with a line end prepended when the last line is open. I use "\r\n" when the new bytes end in "\r\n", so text-mode run logs stay consistent. If the read fails, the write keeps the unknown kind and is encoded with no size; the decoder must then expect two numbers for it, not three. Learning the end only at `apply()` time breaks idempotence unless the learned size is made durable first. So `apply()` stops being const: it learns every missing end, rewrites the journal with those sizes, and only then writes bytes. A crash afterwards replays a plain append that cuts back to the learned size. A write whose end still can't be read fails and waits for the next try, and it must never fall back to 0. The three `WinnerRecords` writers then just build their lines and hand them over, and the local tail code and its POSIX includes go.

Tests should cover these cases. A file unreadable at draw time but readable at apply time gains the lines without losing old content. A crash after the journal rewrite, followed by recovery, appends exactly once. An end that stays unreadable yields a failure and leaves the file alone. An open last line is closed, with LF or CRLF as described. The new kind must also survive an encode/decode round trip.